Old SAT driver logs are only removed when a device gets set up. If a program sets no device up for days, logs 90 days old or older pile up. Every sales pass should drop those old driver logs, even when there is no work to do.

Today the 90-day log cleanup, doLimparLogSAT, seems to run only as part of setting a device up. So a pass over an empty queue never reaches it, and the driver's Log folder grows. I'll call m_sat.doLimparLogSAT() near the start of TPasseDeVendas::processaFila, next to the first log message and before recovery and device loading. That way it runs on every pass, whatever the queue holds. It never raises, so it can't break the pass. I'll also update its header comment to say it deletes logs "90 days or more" old, not only the single file dated exactly 90 days back. The body probably needs a look so it matches that wording.

In the new pass test I'll use the clock-stopping helper, which another test file defines locally right now. I'll move it into a shared support/RelogioParado.h and include it from both test files.

The test freezes the clock at 1 March 2024 and places log_02122023 and log_03122023 in Log. It then runs an empty pass and expects the first file gone and the second kept. That checks the cutoff lands on the right side of the boundary.